The table loader tests each repeat the same ceremony to get bytes onto disk and read them back. They make a TempDir, pad a vector to put the table at an offset, write the whole file, and open a CBuffer for reading. Some suites have grown their own private helpers for this (OpenBytes, AvfitFile). The noise hides what each test is really about and makes new loader tests tedious to write. I want one shared way for tests to say "a buffer over these bytes, starting at this offset". The CM_AVFIT tests should use it, and they must keep checking exactly the same behaviour.

Today the CM_AVFIT round-trip test builds a vector of 300 + bytes.size() filled with 0x33 and copies the serialised table in at offset 300. It then creates a TempDir, writes the file as "IFO", opens a CBuffer with kRead and asserts that Open returns 0. Only then does it construct CM_AVFIT(&buffer, &loaded, 300). The loader-stops test does the same thing for an eight-byte header-only file, and again inside the loop over the bad cases. That is three to six lines of setup each time, the CM_VOBI/CM_AVFI and CTMAPI suites repeat it, and the S_AVFIT tests carry a near-identical AvfitFile struct. The duplication is the whole problem. Nothing is wrong with the loaders themselves.

The plan is to lift the S_AVFIT AvfitFile idea into the shared test support, as a BytesFile that owns its temp directory and a public buffer member. It takes the bytes plus an optional leading offset, so BytesFile(bytes, 300) replaces the pad-and-memcpy and BytesFile(c.bytes) covers the plain case. Its home is support/TableIO.h, which these tests already include and which the S_AVFIT tests will now include in place of TempDir.h. I prefer that to copying OpenBytes into each file, because the same shape already appears in at least four suites. An RAII object also keeps the temp directory alive exactly as long as the buffer reading from it, which the hand-written code achieved only by declaration order.

One detail to watch is the filler. The old files padded with 0, 0x33, 0x77 or 0x55 depending on the suite. The loaders start reading at the given offset, so the padding contents should not matter, but I should confirm that no test relies on a particular filler. The other detail is the Open assertion. The old code used ASSERT_EQ on Open returning 0, and AvfitFile ignored the result entirely. The helper should still make a failed open visible to the test rather than silently handing back an unopened buffer. I probably can't ASSERT from inside a constructor, so I need to check how the helper reports that.

In this file the edits are mechanical. &buffer becomes &file.buffer, and buffer.ReadFailed() becomes file.buffer.ReadFailed(). The empty-header case becomes BytesFile empty({...}) and uses empty.buffer. The lone TempDir dir at the top of the second test goes away. The io/CBuffer.h, stream/VR_MPEGFILE_INFO.h and support/TempDir.h includes become unused here and can be dropped. std::memcpy might still be used elsewhere in the file, so I'll leave <cstring> unless it is clearly dead. The other suites get the same treatment, and the S_AVFIT file also folds its duplicated Serialise, V_ATR and OA_ATR helpers into the shared Serialise and one Attr function.

The edge cases are the ones the tests already cover and must keep covering. Loading from offset 300 has to return bytes.size(), with m_bM_VOB_STI_Ns equal to 2 and no read failure. A header-only table with recordings absent must return 0, leave m_dwSize at 77 and not flag ReadFailed. Truncated headers and an M_VOBI address beyond the file must fail, set ReadFailed, and leave sti empty and pM_AVFI null.

No assertion changes meaning, so the tests pin down the same behaviour as before. The only new thing to verify is that BytesFile places bytes at the requested offset. The round trip through offset 300 checks this implicitly, and a wrong offset would make the load fail or mismatch on reserialisation.